The host tool doesn't build on Windows. The temporary-file cleanup that runs before a render, and the Ctrl-C/SIGTERM handling, both depend on POSIX-only calls such as kill and sigaction. The single-frame render also has to build a fake one-frame sequence plan just to clear leftovers beside its output. Make it build and run on Windows, and keep the Unix behaviour unchanged.

Right now RemoveAbandonedTemporaries in the sequence renderer gathers the output folders and filenames from the plan. It scans each folder for names starting with ".tmp-" and asks sim::TemporaryFileOwner for the owning pid. It deletes the file only if ::kill(pid, 0) fails with ESRCH, meaning the owner is gone. That needs signal.h and errno, which don't map onto Windows. The render command reaches it by building a SequencePlan with frames {0} and a FramePattern around its single output, which is awkward. I'll move the scan into FrameFiles as a function that takes a plain list of output paths. The sequence version then just maps plan.frames through PathFor and delegates, and the single render passes {*r.out}. On Windows the function removes nothing and returns 0. I can't tell from the id alone whether the writer is still alive, and deleting a file another run is writing is worse than leaving litter. The alternative, keeping the logic here and putting ifdefs around it, would leave the one-frame plan hack in place.

The Unix path must stay identical. That covers the empty parent becoming ".", the break after one removal, and ignored remove errors. InterruptScope needs a std::signal branch on Windows and _write instead of write. Tests should pin down three things on Unix: a dead pid's temporary is removed and counted, a live pid's is kept, and non-".tmp-" files are left alone. On Windows the count should be 0.